The loader and rendering test file has grown long and repetitive, and it is getting harder to read and maintain. Getting a GL integer takes three lines every time. Related checks are spread over many single-line assertions. The lambda for indexed pixels is rebuilt inside the innermost loop. The bit-field cases use a local struct. The file also brings in `Rgb` by its own using-declaration, which probably no longer fits the headers it includes. I want the file shorter and easier to scan, with the same coverage and the same pass and fail behaviour.

This is a tidy-up of the test file, not a fix to the code it tests. At the top, a using-declaration pulls `bmpbuild::Rgb` into the anonymous namespace. The file already has `using namespace scenebuild;`, and `Rgb` is still used unqualified later, both for the palette vector and for comparing framebuffer pixels. So `Rgb` is probably reachable another way now, and the extra declaration is redundant or could become ambiguous. I still need to check which header supplies it, but dropping the declaration should leave every use resolving to the same type.

In `forms()`, the `Words in` lambda depends only on `bits`, yet it is rebuilt for every width and header kind. I'll move it up so it is built once per bit depth and braces the outer loop body. The generated layouts and their names stay the same. The masked-format table uses an unnamed local struct only so the loop can read its four fields. A `std::tuple` of the same four fields, with one comment naming them, works just as well with a structured binding. The loop then reads `what`, `bits`, `masks` and `stored` directly and keeps the same logic: set compression 3 and store the masks only when `stored` is true. The quadric-sphere test already uses structured bindings over an inline list of tuples. I'll give that list a named, typed array, which formats better than braces spread over many lines.

Reading GL integers takes three lines each time: declare a `GLint`, call `glGetIntegerv`, then compare. A small file-scope lambda that takes the enum and returns the value, starting from a default of 0, makes each use one expression. Because of that default, a query that writes nothing returns 0, which matches the zero-initialised locals it replaces. In the texture test, I'll gather the bound texture, the mag filter and the unpack alignment into one vector and compare it with the expected vector. gtest prints both vectors on failure, so all three values stay visible. The note about leaving the caller's alignment alone becomes a comment. The filter still needs `glGetTexParameteriv`, so it keeps its local.

Several neighbouring `ASSERT_EQ` or `EXPECT_EQ` lines become single `ASSERT_TRUE` or `EXPECT_TRUE` conjunctions. These are the cube's vertex and face counts, the missing-texture material, the damaged-face index and face count, and the empty third mesh. The cost is that a failure no longer prints the actual values. I accept that for these small, stable facts. For the cube, the guard before indexing the vertices and faces still aborts the test as before.

The comma-operator rewrites need a precedence check. In `differ += ..., largest = std::max(...)`, the comma binds loosest, so both statements run on every pass of the loop body without braces. In the Vector test, each mutation is followed by its `push_back` in the same order as before, so the recorded lengths do not change. `v.normalize(), zero.normalize()` keeps that order too.

No production code changes here. The test is the file itself: it must build cleanly and every case must pass as before. The things to confirm are that `Rgb` still resolves to the same type, that `forms()` yields the same list of cases under the same names, and that the new vector comparison fails when any of the three GL values is wrong.